While the export's file dialog is open, other requests from the page should not have to wait for the user to answer it. Today a save, a settings read or a settings change sent meanwhile can probably hang until the dialog closes, which looks like a frozen app. These calls should finish while the dialog stays open. The export should then still complete normally once a file is chosen, and report that it is done. A read should also not fail just because a concurrent change is holding the database.

A person can leave the export's file dialog open for as long as they like. During that time the page can still call SaveProjectFile, GetSettings and UpdateSetting. My guess is that the export takes its hold on the project or database before it asks for the file, so those calls queue behind the dialog. Where the export takes that hold, and whether it can take it only after the dialog returns, still needs a look. The intent is that asking the user holds nothing, and the real work starts only once a path is known.

One side effect sits in prepareAndValidateShownColumns. A read stores the default shown columns through UpdateSetting. If a change holds the database for longer than a write waits, that would fail the whole read. Storing that default is not something the user asked for, and the next read makes it again. So a failure there should become a logged warning, not an error returned from the read.

To test this, I need the test host to let me act while the dialog is open. RecordingHost gets a hook that runs on the asking thread before the dialog is answered. It copies the hook under the mutex and calls it outside the lock, so the hook can call back into the host. The test clears the hook inside itself so a second dialog does not recurse. It then runs the save, read and change on another thread, as the page would. The wait is bounded at 60 seconds so a hang fails the test instead of stalling the suite. The test should pin down three things. First, all three calls succeed in order before the dialog answers. Second, the export with its explicit "," delimiter still succeeds. Third, the outcome is export_done.